`vornc --run` only prints "vornc: --run is not built yet" and exits with status 1. It should compile the program and run it in SPIM, so that running hello.vorn prints "Hello, world." and exits 0. The help text should also describe the environment variables that --run reads.

Today `write_all(int fd, const std::string&)` is a file-local helper in the file that holds `replace_file`. It loops over `write`, retries on EINTR, and fails on a negative or zero return. The new run path will probably need to push bytes to a file descriptor too, for example the generated assembly sent to a temporary file or to SPIM. Writing a second copy of that loop would let the two copies drift apart. So I'm moving it into the shared driver source and declaring it in this header. The retry and fail behaviour stays exactly the same.

I'm changing the signature to a pointer and a size instead of a `std::string`. That way callers holding a `char` buffer or a string literal don't have to build a string first. It means this header needs `<cstddef>` for `size_t`, and the definition needs `<unistd.h>` and `<cerrno>`. `replace_file` then calls it with `text.data()` and `text.size()`. The command-line test should check that `--run hello.vorn` prints "Hello, world." and exits 0 with nothing on the error stream.